When the memory import runs from an event loop, it still waits on the line and pumps pending events before every byte. The import should wait by serving the event loop instead, so the progress window keeps painting and Abort keeps answering while the meter's bytes arrive. The test view has to support this too.

Today the recorder view interface offers only HandlePendingEvents. The import calls it from the header and block hooks before each byte and otherwise blocks on the line. When the link is event driven, the line's input and timers come through the same loop, so polling like this is the wrong model. The transfer should give the thread to the loop until something happens. I'm adding a pure virtual WaitForEvents to the view. The graphical view implements it with processEvents(WaitForMoreEvents). The null view gets an empty body, and the test fake view counts the calls and hands each call number to a hook. The import passes a serve callback into Identify and the ByteHooks only when link_.EventDriven() is true, and it skips HandlePendingEvents in that case. Without an event loop, the old behaviour stays.

In the fake view, onWaitForEvents follows the onPendingEvents pattern, so tests can drive the line from the hook. In the test I install a fake wake timer and split each answer longer than one byte in two halves, delivered across serves. Then I inject Abort, unplugging or silence halfway through the second block. Each case must end in the right ImportEnd, with the expected command sequence and the expected last message detail. A further row with no event checks that the whole log imports.